Only world results and chat lines are held back per client address. Statistics reports and account registrations can also be sent without an account's password, yet one address can flood them freely. All these password-less writes should share one per-address allowance, so a client is held back the same way whichever service it writes through. A refusal should keep the same "wait" answer and the same logging and metrics.

Right now WorldService owns its own optional WriteLimits, created by SetWriteRate. Result checks it inline: it calls Take for the address, and if the wait is positive it counts a writeRefusal, logs through log::Limited at most every ten seconds, and returns WaitRefusal with kFailure. No other service sees that limiter. If I give each service its own copy, a client could spread its writes across the services and get a separate allowance in each. So Services should own the single limiter and hand a pointer to the account, world and statistics services. Each service keeps only a non-owning WriteLimits pointer, null until the rate is set.

The refusal logic belongs next to Guarded in the shared service helpers. There it becomes a function that returns a refusal or nothing, with a null pointer meaning "no limit". Result then shrinks to a one-line early return. Registration calls it only after the nick checks, so a taken nick costs nothing. The statistics Answer now needs the address too. While I'm here, the Result comment should say that this table ranks an account's cycles rather than paying points. Tests should check that writes through different services draw from the same per-address allowance, and that nothing is refused when no rate is set.